When the MQTT broker behind a TLS connection dies, the bridge does not come back on its own. After a fault it ends, and the service's health shows the bridge as finished. The connection state on the metrics page and in `status` should follow the broker. It should read not connected while the broker is gone and connected again once the broker returns, with no restart of the service. The log should record the loss and the reconnection once each, so operators see a clear story and not a flood or silence.

Today RunMqtt calls bridge.Mq_Consumer(mqtt_stop) and then c.health.bridge.Finish(). The comment there says the consumer ends "on MqttStop or after a fault". So a broker that drops the connection takes the bridge with it, and health reports it as gone. I want Mq_Consumer to restart itself after a fault. Then the only way out of that call is MqttStop, and the Finish() comment should say only that. I don't want a retry loop wrapped around Mq_Consumer inside RunMqtt. Keeping reconnection inside the consumer lets it tell a first "Connected" apart from a "Reconnected" and log "Connection lost: " only once per outage. A loop in RunMqtt would probably just repeat the first-connect path and its messages.

The metrics gauge havrolincom_mqtt_connected, and the `status` summary built from it, has to drop to 0 when the link is lost and go back to 1 on reconnect. How that gauge is driven still needs a look. If it is only ever set true, the not-connected state will never show. TLS matters because a dead TLS peer can leave the client waiting longer than a plain socket would. I want the test to use TLS so I don't end up with a fix that only works on the easy path.

Edge cases to watch. The broker can come back slowly, so the test polls the page up to 50 times with 100 ms sleeps instead of reading it once. Reconnect attempts while the broker is still down must not each log another "Connection lost". And a restarted broker keeps adding to the same log, so the test has to wait for SUBACK only in output that appears after the restart. Otherwise it would match the first SUBACK from before the kill.

The new test in the MQTT service suite does the following. It makes test certificates in a temp dir and configures the broker listener to require client certificates. It starts the service with TLS settings and the metrics endpoint on a free loopback port. Then it waits for the SUBACK and checks that both the parsed exposition and StatusSummary say connected. It kills the broker and expects "mqtt:     not connected". It starts the broker again and waits for a new SUBACK from the log offset recorded before the restart. Finally it expects connected again, with exactly one "] [MQTT] Connection lost: " and one "] [MQTT] Reconnected\r\n" in the service log. This needs the metrics, loopback-port and temp-dir test helpers included.